A handful of statements in the car source file run past the project's line-length limit: the kCarDirections constant, the model-centre clamp in Car::mActivate, the lane filter inside Car::mCmdEnterLane, and the draw-list call in Car::mSubmitDraw. The rest of the car code, its header, its tests and the fuzz harness have the same kind of drift. That makes the code harder to read side by side and keeps the formatter from running clean. I want these files to match the house formatting exactly, with no change at all to how cars behave.

In this file each of the four statements sits on one line that is too long. kCarDirections ORs the four MapDirection bits. Car::mActivate clamps the model's centre along y to plus or minus CarCells_MaxExtent. The usable lambda in Car::mCmdEnterLane checks, in order, that the lane exists, that it faces one of kCarDirections, that it has room for the car, and that its gate is open. Car::mSubmitDraw passes seven arguments to mAdd<SceneItemCar>. None of these is wrong in behaviour. They only break the layout the formatter expects, and since the neighbouring files have the same kind of drift, the job is probably one formatting pass over the car code.

I'll break each line the way the formatter would. The constant and the clamp go onto a continuation line after the equals sign. The lambda's && chain breaks after the third operand and lines up under the first. The mAdd call moves its float distance argument down, level with the open parenthesis. I could restructure instead, for example by putting the clamp bound in a local or splitting the lambda into named checks. But that turns a pure whitespace change into a real edit and makes a later formatter run disagree again. Keeping it to line breaks also keeps the history easy to read.

The one thing to check is that meaning doesn't move. The && chain must keep its operands in the same order, so the null check on lane still guards the calls after it. Every argument to std::clamp and mAdd must stay where it was. No test needs to change for this file. The existing car tests, including the one for the model-offset footprint, should pass exactly as before, and the formatter should report nothing left to fix in the car files.